Most of the general-purpose helpers in the utility module have no tests. Memory-exhaustion reporting, the time formatters, the random-number range, the filename and HTML helpers, the accept/reject and include/exclude rules, directory creation, whole-file reading (including from standard input), touch and link removal, terminal width detection, and the background log-file behaviour could all regress without anyone noticing. I want tests that pin these down, especially the background log file, which must not follow a symlink someone has planted at its name. The existing utils tests also repeat their own temp-directory and file read/write code, and I want that duplication gone.

Right now the `ScratchDir` fixture builds its own directory with `mkdtemp` on a hard-coded `/tmp/tuvo-utils-XXXXXX` template. It writes files through an `std::ofstream`. The planted-link test reads the kept log back with `ifstream >> content`, which only gets the first whitespace-separated word. That works for "keep" but is a poor general check. The shared test helpers in `test_util.h` already cover making a temp directory and reading or writing a file's full text, so I will use them: `make_temp_dir("utils")`, `write_file_text` and `read_file_text`. The fixture shrinks, and every comparison in the new tests sees whole file contents.

The real gap is coverage. For `memfatal` and the installed `std::new_handler` I will use death tests with `ExitedWithCode(1)`, anchored on the exact "tuvo: malloc: Not enough memory." line. That also confirms a new-handler is installed at all. The time helpers get regex shape checks, plus a check that `time_str` stores a time within a few seconds of now. `random_number` must stay in [0, n) and over enough draws should hit every value. The name helpers (`has_wildcards_p`, `match_tail`, `suffix`, `html_quote_string`, `file_merge`) go into small tables with `SCOPED_TRACE`. That way a failing row names itself, and edge rows like an empty tail, a trailing dot or a leading-slash base are explicit.

`acceptable` and `accdir` read the global `opt`, so I will put them under a `Rules` fixture that saves and restores `opt` and cannot leak settings into other tests. The tables should pin down the subtle points. Accept entries without wildcards match as tails, case-sensitively, and only against the last path component. Include entries are prefixes, and without `ACC_ALL_ABSOLUTE` a relative "pub/x" does not match "/pub". An empty include entry matches everything. An exclude pattern's `*` does not cross a slash.

For the file helpers I want `mkalldirs` tested as follows. A bare name does nothing. A nested path makes every parent but not the leaf, and repeating it is harmless. A plain file sitting where a directory is needed gets replaced. Going below a plain file deeper than one level fails with -1 and leaves the file untouched. `read_file` needs an empty file, contents with an embedded NUL, a move that nulls the source's `data`, and `errno` set to ENOENT for a missing file. Reading "-" has to be tested through a pipe dup'd onto stdin. The pipe holds 3000 bytes so the buffer has to grow several times. The test should check that the result is not mapped and that stdin is still open afterwards. `touch` should set both times, and `remove_link` should remove only symlinks and quietly accept a regular file or a missing path.

`determine_screen_width` reads the width from stderr. I will attach stderr to an `openpty` slave with a known column count (123). The test checks that the width comes through when there is no log file and that it is 0 once `opt.logfile` is set. stderr and `opt.logfile` get restored before any assertion runs.

`fork_to_background` ends the foreground process, so it has to run in a forked child. The child switches into the scratch directory, sends stdout to a file, and `_exit`s from whichever side survives. The parent waits for a clean exit and reads what was printed. With a symlink planted at "tuvo-log", the expected output names "tuvo-log.1", the regular file exists, and the link's target does not. With an explicit log file there should be no "Output will be written" line and no new numbered log. The new includes follow from this: pty, ioctl, wait, regex, set, `<new>` and `settings.h`. The gtest include also moves into alphabetical order with the system headers.